When messages are deleted in the SMS form (selected messages, a whole conversation, or everything), the app is not told that the local database changed. Other parts that depend on it can show stale data. Every SMS deletion should announce the change, as contact edits do.

In SMSMainForm, deleteSelected, deleteConversation and deleteAll each remove records, clear or rebuild the views, and return. None of them reports that the local store for source_ changed. The contacts form is getting a localDbChanged(source_) call after import, edit, delete and toolbar delete. So the SMS form is a gap in the same notification, probably used by listeners to refresh counts or sync state. My fix is to emit localDbChanged(source_) in all three paths once the deletion is done. I am not changing the lower-level forgetMessages helper, because it may also run during work that is not a deletion, and the contacts side notifies at form level too.

Placement matters. In deleteSelected I emit right after forgetMessages, before the view is reset, so the early branch on a null node still gets it. In deleteConversation it goes after showMessages, and in deleteAll after setChats is cleared. A test should check that each of the three actions fires exactly one signal carrying the current source_.